The simulated PCI card tree used by the tests reaches every file through absolute paths, follows whatever symlink it meets (removing a drive resolves the device link and deletes wherever it points), and still creates folders when it opens a tree someone else started. It should never touch anything outside its root, nor change an existing tree until asked. Tests also need cards whose switches sit on other bus numbers (up to ones written with letters), another device with registers of its own ahead of the card, and a way to ask where a tree's switches sit and whether one is there.

Today SimTree builds every path as root_ plus a suffix and hands it to free helpers such as writeWholeFile, makeFolders, removeEntry, makeSymlink and removeTree, or to std::filesystem. Each call resolves the whole path again, so a symlink planted anywhere under the root is followed. removeDrive is the worst case: it calls fs::canonical on the device link and removes the tree wherever that points. The constructor for an existing root also calls makeFolders on the root and on bus/pci/devices, bus/pci/slots and the host bridge folder whatever the switch count is, so opening a tree for led or status quietly changes it. The switch addresses come from a free switchAddresses(n, domain) whose first bus is fixed at 1 + 4n, so no test can place a card on buses like fb.

My plan is to route everything through one folder object opened on the root, a TreeFolder that probably lives in the support files, and to pass it paths relative to it. This beats sprinkling lstat or O_NOFOLLOW checks through the current path code, because a single handle covers every call at once. SimFile takes the folder plus a relative path, and writeBarFile and markCard take the folder too. deviceFolder and slotFolder still return absolute paths for callers to look at, built with pathOf. Internally devicePath and slotPath give the relative forms. removeDrive stops resolving the link: it removes the link itself, then the drive's folder under its downstream port. That folder comes from a new drivePortFolder, which addDrive uses as well. Existence checks in markCard and slotPower become an open with O_PATH | O_NOFOLLOW that reports Missing, and setDriveStatus and hasSwitch ask holdsFolder.

For the existing-tree constructor, the root is made only when switches is 0. With switches already there the constructor returns before marking or making anything, which matches the comment that led and status must not claim the folder. The owned constructor also refuses a TMPDIR that canonicalises under a kernel folder, via kernelFolderOf, not just one on a kernel file system. The destructor clears the tree through the folder and then rmdirs the root, ignoring a failure as before.

Bus placement moves to switchAddresses(n, domain, firstBus) and switchesFrom, which I expect in the card layout header; that still needs a look. Both constructors take firstBus and reject 0, which belongs to the host bridge, and any start where switchesFrom gives 0, with an invalid_argument that names the bus in hex. addSwitch throws length_error once switches_ reaches switchesFrom(firstBus_). Every call site uses the addresses(n) member instead of the free function. addDevice gains resource0Bytes and puts that BAR at 0xD0000000, below the switches' memory, so a foreign device has its own registers.

The header loses the old SwitchAddresses declaration and the parameterless constructor. Users calling switchAddresses(0) directly, like makeOtherTree, switch to tree.addresses(0). The header needs the card layout and sim_files includes.

Tests should pin down that kernelFolderOf matches /sys and /proc and paths below them but not look-alikes such as /system or /tmp/sys. Each SimTree operation, run against planted symlinks, must leave the target outside untouched. An existing tree must gain nothing when opened. On the finding side, a card whose upstream port is on bus fb must be found, and so must a card with another switch of the same maker ahead of it at bus 00 with its own registers.